Collect Data today only marks the edit session as open and hands back to the terminal loop, which opens its own edit window. The session's lifetime is split between the main window model and the loop, so the model can't see it run or end. When the abort file appears during editing, or when the user closes the program mid-session, the model can't end the session cleanly and close the level tables before quitting. The edit session should run to its end from Collect Data itself. An abort or a close during editing should end the session first and then end the program. The Preferences command should also become available.

Right now `collectData()` opens the data, sets `editOpen_`, and returns `MainAction::OpenEditWindow`. `MainLoop::afterCommand` sees that value and builds an `EditWindow`. `MainLoop` then routes events to that window and calls `closeEditWindow()` on any non-None action. Meanwhile `timer()` returns `EndProgram` when it decides the program must end, and `close()` returns `Destroy` after confirmation, whether or not a session is open. So ending mid-edit depends on the loop tearing the window down in the right order. The model only learns the window has gone through an external call to `editWindowClosed()`.

I'll make the session run inside the command, on the UI thread. In `collectData` I construct an `editor::EditSession` with the host, context, session and engine hooks, keep a pointer to it in `edit_`, call `run(editStart_.title)`, and then call `editWindowClosed()` myself. `command()` returns whatever was queued in `afterEdit_`.

Because the timer now fires from the host's pump while `run()` is blocking, `timer()` and `close()` must not return an ending action directly when `editOpen_` is set. Instead a small `endEditSession(action)` records the wanted action and calls `abort()` on the running session. One edge case is that a later Destroy must not override a pending EndProgram, so EndProgram sticks. Another is the refused-update branch in `timer()`, which still only deletes the abort file and clears `updateRefused_`. The `OpenEditWindow` value goes away, and the loop loses its edit-window plumbing and installs a ticker instead. The host's pump must also stop feeding the edit queue once it is full.

Preferences gets a dispatch case that runs the display preferences dialog with the install root, settings and separator, and its command-table flag flips. Tests should pin two things. A new dataset runs the session until Escape, with `command()` returning None and the tables closed. The abort file, seen by the timer mid-session, makes `command()` return EndProgram with the session closed.